The link-backed scan target is tied to one concrete DAQ controller. It takes a DaqControllerN and a chip model, and it carries its own copies of shared machinery: a stopwatch, the pulser and capacitor constants, trigger spacing, the in-flight message depth and the ToT decoding. This means it cannot run scans through the board abstraction that the rest of the session uses, and the same chip facts live in several places. Scans should be driven through a board and a chip reference, with timing and decoding shared with the other trigger-data readers.

At the moment LinkScanTarget holds a DaqControllerN& and an FEI4B&. It switches modes by calling mDaq.setRunMode or setConfMode with mChip.mChipID. It also keeps private versions of many things: a Stopwatch, the injection capacitances and the 1.5 mV pulser step, kLv1Bits, kCalBits, kTriggerSpacingBits, kMessagesInFlight, a totOfCode member, and a shift-register mapping written out by hand in patternOf. Its LinkScanTiming struct repeats fields like triggering, readout, messages, triggers and hits. A train reader elsewhere probably needs exactly those same fields.

My plan is to have the target take a Board&, a const ChipRef&, and the FEI4B model. It will store the ChipRef by value, so the caller's object does not have to outlive it. The header comment has to say that the board and the chip image must outlive the target. LinkScanTiming will derive from link::TrainTiming and add only the configuration time. That way, existing readers of .triggering, .readout and the counters keep compiling, and the train code fills those values in one place. The stopwatch, the pulser charge and ToT decoding move to their shared headers. patternOf will map wires using wireColumn and wireRow from the pixel layout, so no private formula is left. I could have put a small adapter over DaqControllerN, but that would keep a second path next to Board, and the session already reaches chips through Board and the register cache.

The call sites that build LinkScanTarget have to pass a board and a ChipRef now. Mode switching has to go through the board instead of using the chip's mChipID. The ToT mapping moves under test as a free function, so a test should pin its coding for each HitDiscConfig: codes 0 to 13 count up from HDC + 1, and code 14 means a hit at or below HDC. Pattern tests should check that each step selects the same shift-register bits as it did before the refactor.